When a user saves a printed form to a PDF file from the print preview, a full disk or a folder that cannot be written goes unnoticed. The PDF writer writes what it can, reports nothing, and may leave a truncated file behind. The user believes the form was saved. Saving to PDF should either write the whole file or leave nothing, and it should tell the user why it failed ("the disk is full", "the folder cannot be written"), naming the path.

Right now `Report::savePdf` points a `QPdfWriter` straight at the path and returns what `render` returns. The preview's `paintRequested` handler calls `print`, which renders onto the `QPrinter` itself. When that printer's output format is PDF with a file name, Qt writes the file directly. `QPdfWriter` does not surface write errors, so a disk that fills mid-write produces a partial file and no message. To fix this I render into an in-memory `QBuffer` first and then hand the bytes to `SaveFile::write`. That is the shared whole-or-nothing writer, which reports why it failed with the path. It is the same helper `writePrivateFile` now uses. It beats trying to detect errors from `QPdfWriter`, which gives me nothing to detect. Keeping the writer in its own scope matters, because the PDF is only finished when `QPdfWriter` is destroyed. A render failure should come back as `NotWritten` for the path.

The preview needs a `printTo` that sends PDF-file printers through the new path, passing along the printer's resolution, and sends everything else to `print` as before. `savePdf` keeps its bool signature and wraps `writePdf`. The header gains the save_file include and comments. My test mounts a tiny tmpfs, fills most of it, and checks that `printTo` fails with the `DiskFull` message. It also checks a path under a regular file for `FolderNotWritable`, and confirms that in both cases no file is left, and that no stray temp file is left on the small filesystem. It skips if nothing can be mounted.